Several screenshot-producing test programs each carry their own copy of the same logic. It renders a widget at twice its size, as a phone screen shows it, saves a PNG, and reports the path or a write error. The copies should share one implementation so they cannot drift apart and fixes land everywhere at once.

In this file, save advances the manual clock by the given seconds. It then builds a QImage at twice the widget's size with a device pixel ratio of 2.0 and fills it transparent. It renders the widget, writes it under outputDir, and prints the path to stdout, or prints "cannot write" to stderr and bumps failures. At least two other screenshot programs hold nearly the same block. One differs in filling with white and advancing no clock, the other in showing the widget first and always advancing two seconds. I will move rendering, saving and reporting into a shared testing::writeScreenshot. It takes the widget, the full path and the fill colour and returns whether the write succeeded.

The fill colour has to be a parameter, because one caller needs white and the others need transparent. The clock advance and show stay with each caller, because they differ per program. Counting failures also stays with the caller, since failures is each program's own global. The helper must keep the 2× scale and the same stdout and stderr messages, so the output stays the same. A check should confirm that images still come out at double size and that a failed write still increments failures.